The benchmark's one-thread row for heron is labelled and described as "save on one thread", but with QX_SAVE_THREADS=1 the data file read also runs on that one thread, and deflation happens on the writing thread. The header comment and row label should say this, so readers interpret the ratios correctly.

Today the header comment says heron runs with QX_SAVE_THREADS=1 with "its save on one thread", and runner prints that row as "heron, save on one thread". That wording implies only the save is single-threaded. With the setting, though, the data file read also happens on one thread, and the save's deflate work runs on the same thread that writes. Describing only the save understates what the row measures when its CPU and wall ratios are set against libxlsxwriter's.

I'll reword the comment to say heron runs on one thread: its data file read, plus its save deflated on the writing thread. I'll shorten the label passed to printRow to "heron, one thread". The label still fits the 28-wide column the other printf uses. Nothing in the timing, medians or other rows changes. Any docs or scripts that quote the old label probably need a look.